The streaming test for the bridge starts `kelvo bridge` with its own hand-written pipe, fork and exec code instead of using the test kit's shared launcher. That copy calls putenv in the forked child, even though these tests run threads and a child of a threaded process should only make async-signal-safe calls. The test should start the bridge the same way the other bridge tests do, so the child's environment is set up correctly and there is only one launch path to maintain.

Today `stream_into_bridge` creates two pipes with `pipe2(..., O_CLOEXEC)`, forks, and in the child dups them onto stdin and stdout, calls `putenv` for each entry in `env`, and `execl`s the binary with "bridge". The parent closes the child's pipe ends, ignores SIGPIPE, hands the write end to a feeder thread and reads the output. The test kit already has `start_piped`, which builds everything the child needs before fork, for exactly the threaded-test reason. It also handles "NAME=value" versus a bare "NAME" as set versus remove. Its comment says so. But it sits in an anonymous namespace, so this file cannot reach it and carries its own weaker copy.

I'd rather make the existing helper public than fix the copy here. Fixing the copy would keep two launchers that can drift apart. So I move `Piped` and `start_piped` out of the anonymous namespace and declare them in the header. The declaration documents that the caller closes both ends and reaps the process. The streaming helper then unpacks pid, in and out from it.

The caller's duties stay as they are. The feeder thread gets `in` and probably closes it when done (worth a check). The read loop drains `out` and closes it, and `wait4` reaps the pid and gathers rusage. SIGPIPE is still ignored right after the start, before the feeder writes. The existing streaming test should still pass unchanged: output after a very long line, and the rusage-based measurement. It should also still pass when `env` removes a variable.